Large zoom factors make the preview ask for enormous pictures. The option parser accepts factors up to 64, and a 266×490 preview at that scale is far more than anyone needs. The editor's wheel stops near 5. Zoom should top out at 16 everywhere, both in option parsing and in preview sizing, so requests stay reasonable.

Right now PreviewSize multiplies kPreviewWidth and kPreviewHeight by the zoom in single precision. It then clamps each product to 65536 before rounding to nearest with halves to even. So the only bound is on the pixel dimension, and a factor of 64 still yields tens of thousands of pixels per side. That cap is an indirect limit, and it is far too generous. I'd rather bound the factor itself with a single shared constant. That gives kMaxZoom of 16 in the header. PreviewSize applies std::fmin(zoom, kMaxZoom) before multiplying, which makes the per-dimension 65536 clamp redundant, so I drop it.

ParseOptions also has to reject anything above kMaxZoom, and its message changes to say "from 0 to 16". The early return for the default case stays as it is. Tests should check that a zoom of exactly 16 parses, that 16.5 is rejected, and that PreviewSize with a zoom of 100 gives the same size as 16 (4256×7840). A fractional zoom should still round halves to even.